When someone adds an APK to the library, whether with the menu panel's choose button, its "add an APK" button or by dropping files, the app reads the file while the user waits. A failed save of the library is also never shown: if the settings file cannot be replaced, for example on a full disk or in a read-only folder, the user gets no word of it. Reading new files should happen in the background, so the panel stays responsive. A failed save should appear in the panel's status line, naming the settings path, and the new app should still show as a tile.

Today the panel tests click the choose or add button, or send a drop event, and then check store.apps() and the status message right away. That only works because addFiles finishes its work before it returns. The store is now meant to read files in the background, probably through a read seam that reports whether a file is an APK and its label. Once that happens, those checks run before the store has taken up the files, so every test that adds through the panel has to wait first.

The store has an isAddingFiles() query, and the test support already has waitUntil. In each adding test I wait until isAddingFiles() turns false, and only then assert the app count, names and status text. That covers the empty-library test (Weather.apk), the add-button test (Notes.apk) and the drop test (Chess plus the skipped notes.txt). I prefer this to waiting on a store signal. It does not depend on which signal fires last, and it reads the same everywhere, including the store and app tests. I use ASSERT_TRUE on the wait, so a hung worker fails at that point instead of producing confusing count mismatches later.

The new behaviour to pin down is a failed save. Tampering with permissions can behave differently when tests run as root, so I block the save another way. I remove the settings file and create a folder at its path, with a child folder inside so the path is not an empty directory. Replacing that path has to fail. After adding Weather.apk and waiting, the status line should start with "Could not save your library: " followed by settings.path. I match only the prefix because the reason that follows comes from the operating system and may vary. I also print the actual label text on failure. The panel should still show one tile, which shows the app is kept in memory even though the save failed.

This needs QDir for mkpath. It also relies on the settings layer now reporting an error text rather than a bare bool, so the store can pass the reason on, and on MenuPanel showing the store's status message. Those should be checked alongside this change.

One thing to watch: the order of the status messages in the drop test. The expectation that the last file's message wins ("Skipped notes.txt: choose an APK") has to hold even though the files are read in the background. So the store probably still has to process the dropped files in their original order.